A loop with nothing to do can only find out whether its queue has work by polling CommandQueuePending, then sleeping and asking again. That wastes CPU and adds latency. Such a loop should be able to sleep until a message is posted to its queue or a timeout passes. A loop that waits somewhere else, such as the interface waiting on its window, should also be woken when its queue receives a post.

Today the header only offers CommandQueuePending, which tells a loop how many messages are waiting without fetching them. Blocking has to be done outside the queue code, by polling and napping. I'll declare two entry points here. WaitForCommands(queue, seconds) blocks until the queue holds a message or the time runs out and returns the pending count. For a queue number that was never handed out it returns 0 at once. SetCommandQueueWake(queue, wake) registers a hook that runs on the posting thread after every post, and passing null removes it. The hook suits the interface, which probably blocks in its window wait rather than on the queue, so the posting thread can use it to end that wait.

In the implementation, PostCommand signals after it posts. Waiters live in a fixed table of slots indexed by queue number, so posting never touches a table that queue creation replaces. Queues beyond the slots fall back to a 1 ms poll, and their wake hook is ignored. A waiter registers before it checks the queue, so a post that lands between the check and the wait is not lost. A test should pin down four things: the wait lasts until its timeout when nothing arrives, it returns 0 immediately for an unknown queue, a post from another thread ends it early, and it returns without waiting when a message is already pending. It should also confirm that the hook runs once per post and stops running after it is cleared.